Looking up a single key in a profile file currently means including the full INI document header, which also drags in the grammar and editing machinery. Callers of the profile-file API should get the single-key lookup from that same API header, without depending on the document class.

Right now the document header declares far more than the Document class. It carries the line grammar (trimmed, parseLine, unquoted, asRead, kMaxValueLength), the edit helpers (edit, writeValue, removeKey, removeSection, replaceSection) and the two lookups, findValue and findValueIn. The lookups never build a Document. They fit better beside the case-insensitive profile functions such as DeleteIniSection and ReplaceIniSection. The grammar and edit declarations go to their own headers, and the document header includes those so its existing users keep compiling. The lookups I declare here instead, in namespace Ini, which means this header now has to include QByteArray and QStringView.

The document header does not include this header, so any code that reached findValue through the document header probably needs an extra include. The .cpp that defines the lookups needs a look too. The contract stays the same: the answer is true, with the trimmed value and its quotes kept, only when the file, section and key all exist. Tests should cover findValueIn on bytes in memory: section and key names differing in case, a quoted value that keeps its quotes, and a missing section or key returning false. They should also check that findValue on a missing path returns false.